When a file is changed on disk while it is being viewed, the cache keeps reading blocks from it as if nothing happened. The rows it shows can then mix bytes from the old and new versions without any sign of it. A block read after the file is known to have changed should be marked as such. It should not be shown as content, and it should still tell where the file now ends. Reading around bad sectors, so that the bytes next to one still show, should keep working as it does now. It also belongs with the file reading itself rather than only inside the block cache.

Today `BlockCache::State::Read` first tries one `file->Read(from, to)` over the block and its reach. If that throws, it keeps the exception's text in `block.failure`. It then allocates a zero-filled `ByteBuffer` and calls its own recursive `ReadAround`. That function halves the range on a `kSector` edge until single failing stretches remain, merging adjacent ones into `unreadable`. Nothing in this path can tell whether the file's size or modification time has moved since it was opened. So a block read late may belong to a different version than its neighbours, and `DemandRows` would happily make rows from it.

I plan to move the read-around into the file object as `file->ReadAround(from, to, unreadable, failure)`, returning the `Text`. The bad-sector logic then lives next to the reads it retries, rather than being duplicated: the slice reader now retries shorter reads on sector edges too. `kSector` and the `ByteBuffer` include leave the cache, and `unreadable` becomes `ByteRanges`. Right after the read I set `block.changed = file->Changed()`. Checking after the read rather than before also catches a change that happened during it. `DemandRows::RowsOf` will treat a changed block like an empty one and make no rows from it, though its length still says where the file ends. I keep the existing rule that when the single unreadable range is the whole `[from, to)`, `bytes` stays empty. That way a fully bad block reads as a failure, not as zeros.

What still needs a look: how the file object's `ReadAround` reports the first failure, because the old code took it from the very first whole read. Also whether every caller of `Block` copes with `changed`. Tests should pin down several cases. A bad sector mid-block gives zeros there, one merged range in `unreadable`, and a non-empty `failure`. A block that is entirely bad has empty bytes. A file whose size or mtime changes after opening gives blocks with `changed` set and no rows from `RowsOf`.